After a benchmark run there is no results dialog to show the user: the run finishes and its score and run details are never shown. The results dialog should open after a run, over the startup dialog if it is open, and show the score along with the run's client resolution.

The entry point, runCascadium, derives the run config and then fills in the demoDialogs() hooks. Only aboutDialog is set there now, so the demo has no way to open a results dialog when a run ends. I'll add a results step hook as a lambda beside the about hook, so the engine calls it without knowing about the dialog. The lambda reads demoWindowState() to get clientWidth and clientHeight, and takes its owner from startupDialog(). That can be null, for example when display_gui is off, so I pass nullptr as the owner in that case rather than dereferencing it. I'll include the results dialog header so the lambda can call it.

The dialog will likely use read-only edits and group boxes with custom colours. So the dialog renderer has to ask ColorStatic for those controls too, not only for statics. I'll pull that query into a helper, draw read-only edits as framed text, and give group boxes the same colours. A test should check that a null startup dialog still opens the dialog without an owner, and that the reported size matches the window's client area.